The right-click menu for the cover page designer is correct but hard to read and maintain. Some entries are wrapped in a helper that sets their enabled state, others chain a call onto the returned action, and a few set nothing at all. Several lines also run past the project's line-length limit, which other menu code and tests are being brought within. I want this menu written so that each entry states its text, its enabled condition and its command in one short, even line. The menu's entries, their order, separators and enabled states must stay exactly as they are.

Today MakeCoverPageMenu builds the menu three ways. Selection commands go through a `forSelection` lambda that calls `setEnabled(selected)` on the action `AddCommand` returns. Paste, Lock All and Unlock All chain `->setEnabled(...)` directly with `commands.CanPaste()` or `anyObject`. Mark All Selectable, Mark All Unselectable and Select All set nothing and rely on the action's default state. Every line also repeats `*menu`, `QStringLiteral(...)` and `guard`, and the full type `std::vector<cover::GraphicControl*>` is spelled out in both the `onSelection` member-pointer signature and the copies. That is why some calls run long and Center Horizontally has to wrap.

The fix I want is one local `add` lambda that takes the entry text, an enabled flag and a `std::function<void()>`. It calls `AddCommand` with the menu and guard it captures, then sets the enabled state. Every entry becomes a single `add(...)` call. The ones that were always enabled pass `true` explicitly, so there is no longer an implicit default to reason about. I'd rather not change `AddCommand` itself, since other menu builders call it and expect the action back so they can adjust it. A lambda local to this function keeps the change contained. The text goes through `QString::fromLatin1`, which is fine because every label here is plain ASCII.

I also give `std::vector<cover::GraphicControl*>` a short alias, `Targets`, in an anonymous namespace. That shortens the `onSelection` signature and the copies made in it and in `align`. The reason those lambdas copy the selection still holds: commands like Delete remove objects from the selection while walking it, and walking the live container would skip objects. I keep that comment and tighten its wording. Cut and Copy still receive `page.Selection()` directly, as they do now. I'm only changing form, not which commands copy.

Order matters and is easy to break in a rewrite like this. The sequence must stay: Bring To Front and Send To Back; then Cut, Copy, Paste, Delete; then the four aligns; then the two centers; then Lock All and Unlock All; then the two Mark All entries; then Select All; then Font, with a separator between each group. I also move the `anyObject` computation up next to `selected`, so both conditions are known before any entry is added. The values are the same, because nothing touches the page while the menu is built. One thing to check: the `add` lambda uses `std::function`, so I need to see whether `<functional>` already reaches this file or should be included.

Elsewhere, the same line-length cleanup applies to neighbouring code. In the shape menu, the fill choices move into a named `QStringList` before `AddChoices`. The Symbol Selector command gets wrapped. In the panel tests, a few long `EXPECT_EQ` lines and a `Joined(...)` list get reflowed. None of these should change behaviour, and I'm not touching the thickness, fill or rounding logic.

For tests, what must hold is that the menu looks and acts as before. A test should pin the full list of entry texts in order. With an empty selection, every selection command must be disabled, including Font. Lock All and Unlock All must be disabled when the page has no objects. Paste must follow `CanPaste()`. The Mark All entries and Select All must stay enabled. The existing right-click tests that pick entries by text should keep passing unchanged, which is a good sign that no label drifted in the rewrite.